The game program cannot level the sounds it synthesises itself. All the levelling logic lives privately inside the command-line leveller used by the media pipeline. That logic cuts voicing before a first voiceless stop's burst, trims silence, matches a target loudness, keeps peaks below -1 dBFS, removes offset and fades the edges. The program needs to level its sounds exactly as the pipeline does, so every sound the child hears has the same loudness and cleanliness. The command-line tool must keep its current arguments, error messages and output.

Right now the leveller's main reads a mono float WAV and checks that it is non-empty with a non-zero peak. With six arguments it calls togliMormorio over the stop's interval. It then runs taglia, togliOffset, a gain search and sfuma before writing 16-bit PCM. The gain search starts from the loudness difference reported by analisi::sonorita. It rescales a copy of the trimmed sound, runs the look-ahead limiter limita against the 0.881 ceiling, and re-aims. It stops after at most 12 tries or once it is within 0.05 dB. All of these helpers sit in an anonymous namespace in this file, so nothing else can reach them.

The program now has to produce the same result at run time. Copying these helpers into the program would give two levellers that drift apart. The media tests would then check one behaviour while the child hears another. So I am moving the whole sequence behind one call in the analisi namespace, declared in livella.h. The call takes the sound, the target loudness, and an optional pair of seconds for the first voiceless stop. It returns false when there is nothing to level. The command-line tool becomes a thin wrapper: it builds the optional from argv[4] and argv[5] only when argc is 6, reads argv[3] as the target, and reports failure as before. The "is not a mono WAV with sound in it" message now covers both a failed read and a refused level, which matches the old combined check.

I prefer a single entry point over exporting each step. The order matters. togliMormorio has to run before taglia, because its window comes from the stop's original timing. The offset has to come out before loudness is measured. The fade must come after the limiter. Callers should not be able to get that order wrong. The constants Tetto, SogliaSilenzio and SogliaScoppio can stay private to the implementation, since no caller needs to tune them.

The shared function has to keep the old guards. An empty sound or one with a zero peak must return false before any division by size or by the peak. taglia must still leave the sound alone when primo reaches ultimo. togliMormorio must still do nothing when no window in the second half of the stop is loud enough and not mostly low. The iteration cap has to remain so a pathological sound cannot loop forever. Because the program will call this on sounds it has just synthesised rather than on files, the function must work on a Suono in memory and must not touch the file system.

For the same reason, the program probably wants the leveled sound as WAV bytes it can hand to its audio layer without a temporary file. So I am splitting scriviWav16 into wav16, which builds the RIFF bytes with the same clamping and rounding, and a writer that saves those bytes. The file output stays byte-for-byte as before. The header comment in analisi.h should also say that the program now levels with these measures too. I still need to check the build files so that the new implementation is compiled into both the tool and the program.

Tests should pin down that the tool's output is unchanged for the same inputs, both with and without the stop interval. For the shared call, they should check that it refuses empty and all-zero sounds, and that every sample of a result stays at or below the ceiling. Measured loudness should land within 0.05 dB of the target on ordinary speech. wav16 should produce the same bytes that scriviWav16 writes to disk.